The test fixtures and the benchmark each spell out the edition table by hand. They repeat "CREATE TABLE … (Book TEXT, Chapter INTEGER, Versecount INTEGER, verse TEXT)" and its INSERT text, and they name columns such as Versecount as string literals. The tests then check a table the importer may not make. If the importer's layout changes, the tests keep passing against a stale copy.

The fixtures should build their tables exactly as the importer does, from one definition. The passage request fields used in the tests should read as plain English.

Right now this lookup test defines kSchemaInteger as a literal CREATE TABLE string with Chapter and Versecount declared INTEGER. Next to it sits kSchemaText, whose numbers are TEXT, for files made elsewhere. The rowset test, the connection fixture, the listing fixture's addEdition and insert, the hostile-file helpers and BenchEdition each carry their own copy of the same four-column statement. The copies have drifted a little already: BenchEdition inserts with a bare "VALUES (?, ?, ?, ?)" while the listing fixture names the columns. The rowset test reads u"Versecount" by its literal name.

I want one place that owns the edition layout and the column names: store/EditionSchema.h, with createEditionTableSql(table), insertEditionRowSql(table) and editionColumn constants. The importer probably builds its table from the same functions, though I still need to check that. Every fixture that stands for "a table as the importer makes it" should call these functions. kSchemaInteger becomes a std::string built from createEditionTableSql("bible") plus ";".

kSchemaText stays literal on purpose. It stands for a foreign file, not for the importer's table. The same goes for the deliberately odd tables in the hostile-file helpers, the trigger table with its UNIQUE constraint and the view built over verses, which keep their hand-written SQL.

Because the schema is now a std::string, LookupTest::run takes a const std::string&. The std::string(...) wrappers around kSchemaInteger and hindiTable go, and concatenation works directly. hindiTable and kBibleTable also become std::string. One detail to watch: createEditionTableSql evidently returns no trailing semicolon, so each caller appends ";" before the INSERT or WITH text that follows. In corruptPage, "PRAGMA page_size=4096;" + hindiTable still works, because hindiTable is a std::string. BenchEdition gains searchAllSql, which takes its column name from editionColumn::text and so needs QString.

The PassageRequest fields are renamed in the same pass: cari_kitab, cari_pasal, cari_ayt2, cari_ayt3 and cari_ayt become book, chapter, firstVerse, lastVerse and searchText. The tests that set them change to the new names, and so must every other user. In the listing test, the verses table is made with file.addEdition instead of a hand-written CREATE plus insert.

The existing assertions should pin down the behaviour unchanged. Lookup must still give the same keys on the integer schema and on the text schema. Search must still return nine rows for "" and "_". The injection test must still leave the file bytes untouched. The rowset test must read the verse number through the shared column constant rather than a literal.